Every processed piece copies the whole up-sampled input, channel by channel, into a separate dry buffer before the channel strip runs in place. At 8x oversampling that is a full extra pass over the largest block on the audio thread, and it only exists so the Boom and dry paths can still read the untouched input later. I want that copy gone. The output must stay sample-for-sample the same, for mono and stereo, with the AVX2 and scalar paths, with ramping or steady gains, and at every oversampling factor.

Today processPiece takes the up-sampled block in m, copies each channel into dryBuffer, and hands those copies to finishBlock as d. runChannelStrip then works in place on m. finishBlock runs the last strip filters (Thump peak, Thump dip, Airz shelf) on m, feeds the ladder from d, and writes m = ((m + boom) * wet) * output + d * dry back into m. The copy is needed only because the strip destroys m.

I can turn the roles around instead. The input stays in m, and the strip writes into a buffer of its own. That means renaming dryBuffer to a strip buffer with the same size, maximumBlockSize * 8, set in prepareToPlay. The first strip stage, Mud Cut, reads from m and writes into the strip buffer, and everything after it runs in place there. runChannelStrip therefore takes an input and an output. In the helpers, mudCutThenHeat, runMudCutThenHeat and runStereoPair get separate read and write pointers. The mono strip path and any other first stage need the same look, so that nothing still reads the strip buffer before it has been written. finishBlock then takes strip as its read-only wet input. It feeds the ladder and the dry term from m, and writes the mix into m, which is the buffer the down-sampler already expects. Copying the other way round would only move the cost, and so would keeping d while pointing the strip elsewhere.

The catch is aliasing. In stereoMix, and in the scalar loop, in and x now point at the same memory. That is correct only if every sample of m is read for the ladder and for the dry term before the mix overwrites it. In the stereo path the ladder's callback mixes sample i - 2 at step i. By then processStereoLanes has already consumed in up to i, and the dry term for i - 2 is read just before x[i - 2] is written. The two trailing samples held in boomPaths are mixed after the loop. They read in[length - 2] and in[length - 1], which nothing has overwritten yet. I still need to confirm that processStereoLanes never reads in behind its current index. The scalar loop reads in[ch][i] in the statement just before the one that stores x[ch][i], so that path is fine. The run lambda offsets x, stripIn and in by the same start, so ramp segments line up.

Inside the lambda the strip input now comes from stripIn and no longer from x[0][i]. The local named strip in the scalar loop would clash with the new parameter, so it becomes stripOut. The comments in finishBlock, in processPiece and in the header need rewriting to describe which buffer holds what.

Mono still works through the same path. stripIn is sized for the channel count, in always has two entries and in[1] stays null, and m[1] and strip[1] stay null in processPiece. The non-oversampled case also works, because hostBlock is then m itself and the mix lands in it directly. Any reset or prepare code that touched dryBuffer has to move to the new name.

A test should render the same input through the old and the new engine and compare for bit-identical output. It should cover mono and stereo, dry mixed in and the dry path absent, constant and ramping boom, wet, output and dry gains, and factors 1 through 8. It should also cover blocks shorter than the two-sample delay and lengths that are not a multiple of the heat group of 8. It should run with and without AVX2 dispatch.